The data-file reader takes a prompter only to report a refused version or running out of memory. That ties the store layer to the UI, and callers like the fuzzer must pass a throwaway "quiet" prompter. The reader should only return its result, and each caller should decide how to tell the person.

Today `ReadDataFile` and `ScanDataFile` take a `Prompter&`. Their only use of it is calling `Error` with the higher-version text or `kOutOfMemoryMessage` before returning `VersionRefused` or `OutOfMemory`. So every caller needs a prompter, even tests and this fuzz harness, which build a `FakePrompter` or `Quiet` object just to satisfy the signature. I'll drop the parameter and put the two texts in a small function that maps a `ReadResult` to its message, or to null when there is nothing to tell. Callers that must report can then print it to `err` or pass it to `prompter.Error`.

In this harness the two `ReadDataFile` calls lose the `quiet` argument. The round-trip checks stay as they are. The `Quiet quiet;` declaration is probably now unused, but it can stay. The persistence out-of-memory test should still see exactly the one out-of-memory message. CLI commands need to keep writing the refusal line to stderr.